On the home page, the error box sometimes says things that aren't true or aren't well formed. When an upload is refused, it always claims that both the marketplace and the payment provider choices are kept, even if only one was chosen or none at all, for example when the form was too big to read. Also, when the error message is followed by the "back to the agency dashboard" link or the re-upload note, the message runs into it with no sentence-ending punctuation. The box should name only the sides that were actually chosen and end the message properly before whatever follows.

Right now `ana` writes `v.Hata` raw and appends the dashboard link, a fixed sentence about the re-upload, or both. That sentence always says "pazar yeri ve ödeme kuruluşu duruyor", so a user who picked only a marketplace, or nothing, is told something false. I'll look at `v.PazaryeriTaraf` and `v.OdemeTaraf`. If both are set, the text names both; if one is set, it names only that one; if neither is set, it drops the "Seçtiğiniz … duruyor" clause and only asks for the files again. The ternary picks among `Guvenli` literals, so no user text goes unescaped. The upload tests in the other file need to cover one side, both sides and no sides, each with its own expected tail.

For the punctuation, I'll use the shared `cumle` helper. It adds a period unless the text already ends with '.', '?', '!' or '…'. I call it only when something follows, meaning `panoyaDon` (PanoyaDon plus a non-empty Klasor) or `DosyaYeniden`. A lone message keeps its exact text, and one that already ends a sentence gets no doubled stop. The home-page test should now expect "Bir <hata> oldu. Ajans panosuna dön".